Two tests in the text-scale suite build and store the same sample liming record (SMP method, the fixture's analysis, target pH 6.0, calcitic limestone at 4625) line by line. The home-screen test needs it so the lists show cards, and the liming history test needs it so the history shows a card. Having the setup written out twice makes the tests harder to read and lets the copies drift apart when one is edited. They should share one setup instead.

Right now EveryPageOfTheHomeScreenGrowsWithTheTextScale and TheLimingHistoryAndResultCardGrowWithTheTextScale each declare a local Calagem, set tipo to EnumMetodoCalagem::SMP, point analise at the fixture's analise, set phFinal to 6.0, call preencherCalcario(calcitico, 4625), and insert it through CalagemRepository. The six lines are identical in both tests. The setup depends only on fixture members (analise, calcitico), so it can go in a protected member of the TextScaleTest fixture, next to the existing helpers like notGrowing. I'm choosing a fixture method over SetUp because the other tests in the suite probably don't want a liming record in the database. Only these two do.

The behaviour has to stay exactly the same: same values, same insert call, and the same order relative to the rest of each test. In the home-screen test the record still goes in before the Calibracao is saved. In the history test it still goes in before the page is built and notGrowing waits for loading to finish. The insert's return value is still ignored, as it is now, so no new assertion is added. This is a test-only refactor, so nothing outside the fixture changes. The check is that both tests still pass as they do today.